The engine runs its search on one thread, and there is no way to ask it for more. GUIs expect a standard "Threads" UCI option, and users with several cores want to use them. The transposition table has to be shareable by all search threads without a lock. Concurrent reads and writes must not be undefined behaviour. An entry torn by two writers must never lead the search to play a move the position does not have. The option should be advertised at "uci", accepted through setoption, and the helpers should be shut down cleanly on quit.

Right now the hash file reaches into its entries with plain member access. Hash_probe_white and Hash_probe_black compare e.score_key against Hash_check(key), test e.score_depth against horizon minus ply, and return e.score depending on e.score_flag and the window. Hash_store_move and Hash_store_score read the old key, depth and age to decide whether to replace, then write each field in turn. With one thread that is fine. Once several search threads share hash_table, those plain loads and stores become data races in C++ terms. The compiler is also free to reload a field between the comparison and the return.

I don't want a lock per entry or a global mutex. A lock costs a lot on the hottest path in the engine, and the table already tolerates stale data by design. Instead, every field gets read and written whole as a relaxed atomic through std::atomic_ref. I put small Field and Set_field templates next to T_Hash_entry, and I move the entry, the bounds and the probe/store declarations into a header internal to search, nodes.h. Only search code includes that header. This file then includes it in place of search/search.h. On x86 these accesses compile to ordinary moves, so speed should hold. I rejected packing an entry into one 64-bit word with a key-xor check. It would change the 24-byte layout that the static_assert pins and the two-slot replacement rules, and the two slots really are independent.

Relaxed per-field atomics still allow tearing across fields. A reader can see one position's score_key with another's score, depth or flag. In the probes I load score once into a local before the comparison and the return. That way the value that passed the test is the value returned, and no second load can differ. The same goes for the old key in Hash_store_score. A torn score is at worst a wrong cutoff bound, which shared-table engines accept. A torn move is more serious. That is why the rule in the new header is that a move from the table is used only when the node's own list holds it. Table_move and the ordering code go through Field as well, and Bring_to only moves an entry already in the list.

The outside world no longer sees hash_table directly. It lives behind the internal header, so the UCI code needs another way to ask whether the table has been allocated. I add Hash_table_exists and use it in the Clear Hash handler and in Ensure_search_ready. The UCI side also gains the "option name Threads type spin default 1 min 1 max 256" line, a setoption branch that calls Threads_set, and Threads_end before Hash_table_release on quit and at the end of Command_loop. Freeing the table under a running helper would be a use-after-free.

Killers move into the per-search record, so Order and Killers_to_front take the T_Search. I should check that every remaining caller of the old globals is updated. Replacement behaviour has to be unchanged. A move from the current search yields only to an equal or deeper one. The same position's score keeps the deepest result. Another position's score survives one search when deeper and yields once hash_age exceeds score_age plus one.

Tests should pin down several things. Probes return hash_no_entry on key mismatch and on insufficient depth. Fail-high and fail-low entries respect the window on both colours. The replacement rules above hold across ages. A deliberately mismatched move in an entry is never played.